The trailing comments on the members of the input-files struct are aligned one column closer to the declarations than our formatter's style expects. Since neighbouring input sources are being reformatted as well, this header should also match the formatter so that later diffs stay clean.

The struct that holds the driver's input files declares the deck, the pmod/smod/dens tables and the five-element aniso array. Each member has a trailing doc comment naming the file it reads, such as "inp_A" and "p11_interp.freq". Those comments begin one space too early compared with the spacing the formatter applies to trailing comments. The new input sources nearby are formatted with the project's style, so any automated formatting pass would touch this header anyway. That would mix an unrelated whitespace hunk into a later functional change.

The fix is whitespace only. I pad each trailing comment by one space so the three stay aligned with each other and sit where the formatter puts them. I leave the member names, types, array size and comment text exactly as they are, so behaviour and the interface do not change. There is nothing to test beyond a clean build and the formatter reporting no remaining differences for this file.